The agent's printer-list and print operations return no reply today, so the server answers them with a 500. They should use the system print service: list the available printers, and save and print submitted documents. Without this, remote printing through the agent is unavailable.

Right now AgentOperations::printerList and print both return nullptr, and the server turns that into a 500. The PrinterListCommand and PrintCommand classes already exist and take a platform::PrintSystem reference, so I only need to wire them in. I give AgentOperations an owned unique_ptr to a CupsPrintSystem. The two commands are members declared after it, so the print system is built first and outlives the references they hold. PrintCommand gets its directory from platform::temporaryDirectory(). The two operations then simply forward to getPrinterList and print.

The edge case is a temporary directory that comes back empty. Today PrintCommand would then build the path "/" plus kSavedDocumentName and try to write at the root. So in PrintCommand I keep savedDocumentPath_ empty when the directory is empty. saveFile then returns the kSaveErrorPrefix message saying that no private temporary directory is available, and nothing gets printed. A test should pin down that exact message and that no jobs are queued. getFS stays unwired for now.